The printer dialog test file does not match the project's formatting style. One initializer line for the port list runs too long, and the device-case table is not column-aligned the way the formatter lays it out. I want the file to pass a formatter check cleanly, with every test and its values unchanged.

In `EveryPortAndDeviceChosenIsWrittenOnOkWithoutMarkingChanged`, the `ports` list sits on one line after the opening brace. That line is probably past the column limit. In `TheStoredDeviceIsShownAndKept`, the braced `cases` table has entries whose spacing does not line up with the row below. The `{"LPT9", "LPT9", 10}` entry needs extra padding so it aligns with `{"lpt2", "lpt2", 11}`. Nothing here is a logic problem. The code simply differs from what the formatter would write.

I'll make the edits the formatter would make and not hand-tune anything. I'll break the port list after the opening brace and pad the third column of the first row. I will not reorder or regroup entries. The port strings, the device strings and the expected counts of 10 and 11 must stay exactly the same, so the tests keep checking what they check now. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for this file.